The Help button on calculator and checklist windows can only open a help page looked up by a page name. Some windows need their own way of showing help. The Help button should run whatever help behaviour the window supplies, while the existing pages keep opening as they do now.

Right now helpButton takes a const char* page name, and every caller passes a literal such as "Santext" or "BOOSTTEXT", or a stored helpPage. The base class turns that name into the shared help page, creates it if needed and shows it modeless. That ties the button to one fixed behaviour. Any window that wants to show help differently would need another overload or a special case inside the base class.

I am changing the parameter to std::function<void()> showHelp, so the button just calls what it is given. The old name lookup moves into helpPageAction in common/help_form.h. Each caller, including ChecklistWindow::pageButtons, wraps its name with that function, and most of them include the header. Because it is a single mechanical change, callers I have not checked could still pass a bare string. That string would not convert to std::function, so the compiler should flag any I miss. A test should check that clicking Help still opens the named page, opens it modeless, and reuses the page on later clicks.